Two runs of the program pointed at the same report file can write into it at the same time. Each one truncates and appends sections, and the result is a corrupted report. A failed run may then delete a report that the other run is still writing. A run should refuse to touch a report that another run is writing, and report the reason as "another run is writing it". A failed run should delete only the regular file it wrote itself, and never a link to it.

Today ReportFile keeps a Created flag plus the Device and Inode from fstat after WriteInputSection opens the report with O_CREAT and truncates it. DeleteReport relies on those fields to make sure the name still denotes that file. Nothing stops a second run from opening the same name, truncating it and interleaving its sections. The lock I use must last from the first section to the end of the run, but each section opens and closes its own descriptor and closes it to catch late write errors. So the lock needs a descriptor of its own. Once it holds one, that descriptor already carries the file's identity, and the separate dev_t/ino_t fields go away. ReportFile holds a FileLock instead of Created/Device/Inode, and <sys/types.h> is no longer needed in the header.

The lock is taken only when the report is a regular file. /dev/null and /dev/full keep being written as streams, and the driver tests now record the device number so an untouched device node compares equal. If the lock is held elsewhere, WriteInputSection returns AnotherRunIsWriting and must not truncate first. WriteInputSection also resets file.Lock at its start so a reused ReportFile doesn't keep a stale lock. The shared FileDescriptor and WriteAll move to a common posix_file helper, so the CLI output files can use them and take the same lock. Tests should pin four things. A locked report is left byte-for-byte unchanged. The second run ends with the AnotherRunIsWriting reason. A failed run deletes only its own regular file and not a symlink to it. Device nodes stay untouched.